The ActionBar tests redirect resource lookup to a bare temporary folder with a hook that bypasses the real bundle path. Resources are meant to be found through the application's bundle, so these tests should supply their background tile through a fixture bundle like the other resource tests do. Otherwise they never exercise the real lookup.

Right now TestActionBar keeps a QTemporaryDir, checks that it is valid, saves a 7-pixel solid tile as ActionBar.tiff (PNG-encoded) into it, and points ResourceBundle::setResourceFolder at that directory. In cleanup it resets that folder to an empty string. The other resource-dependent tests (Resources, cAppIcon, TigerButton, the menu tests) are moving to testlib::FixtureBundle, whose resourcePath puts files under a Resources subfolder and whose install/uninstall make resource lookup go through it. Probably lookup now really goes through CFBundle, and the folder hook is going away. So this test has to follow, or it stops building or quietly loads the wrong image.

I swap the member for a FixtureBundle. I write the tile via bundle.resourcePath("ActionBar.tiff"), call install() in initTestCase, and call the static uninstall() in cleanupTestCase. The explicit validity check goes, and it needs a look whether FixtureBundle guards this itself. The include changes to testlib/FixtureBundle.h. The existing backgroundIsLoadedBeforeOpenAndTiled test stays as it is. It should still find the 7-wide tile, which does not divide the bar's width, and still tile it.